Japanese program texts in the contact import code, such as the country names and place labels, are turned into display strings with scattered direct UTF-8 conversions. Each site chooses its own conversion, and the other import and UI code does the same. All of these texts should go through one shared route, so the conversion is defined once and stays consistent everywhere.

In this file, isCountry compares each line against the Japanese names in kJapan, and ContactsFromGoogleCsv builds contact.place from import_texts::kPlaceLine. Both call QString::fromUtf8 on char literals right where they are used. The vCard reader, the report helpers, the card builder and several app files repeat the same pattern. So how a source literal becomes UI text is decided separately at each call, and any change to that conversion would mean finding every one of those calls.

I'm routing these sites through uiText from text/program_text.h, which each file now includes. This does not add a wrapper local to the import code, because the app files need the same call. Behaviour should not change: the comparison stays case-insensitive and the .arg(record.line) argument stays the same. A test should check that a Google CSV row still yields the same place text, and that "Japan" in its listed spellings is still recognised as Japan.